The tq305 command line misreports several link faults and lets some bad input through. When the radio refuses a block with NAK (0x15) during a read, or sends a short block, the user is told the radio went silent. During a write, a refusal is reported only as an "unexpected answer". A write also goes ahead when the identity acknowledgement comes doubled or with stray bytes, even though a read rejects that. The same device given under two spellings is not caught. Control bytes in arguments are echoed raw to the terminal. A data file whose header names no band reaches the radio.

The expectations for the link command show where the reporting is wrong. A read with a NAK at block 10 is reported as stalled at 0x090. A short block at the same place is reported the same way. A refused block during a write gets the generic message that the answer was not what the transfer expected. The comment next to these cases explains why. A read waits for a whole block's 20 bytes, so anything shorter never reaches the transfer, and the only thing left to report is silence. That hides the radio's real answer, and a user who sees "stalled" will look for a cable fault instead of a refusal.

I won't lower the read threshold so that a single 0x15 byte gets through. A real block can arrive in pieces, and judging each fragment would invite false failures. The better point to decide is when the wait expires. By then, whatever bytes are sitting below the threshold are the last thing the radio said. If nothing is waiting, it is a stall. A lone 0x15 is a refusal. Any other partial data, such as 19 bytes of a block, is an unexpected answer. The engine tests for the three states use StallReason::Refused and StallReason::UnexpectedAnswer. The command line then needs its own wording for a refusal: "the radio refused block 0x090 (it answered NAK, 0x15)". For writes, that message should come before the existing partial-write lines, both at the first block 0x000 and at 0x090. A short read block should become an "answered" failure, no longer a stall.

The acknowledgement of the identity is where read and write disagree today. A read with a doubled 0x06 or an acknowledge with stray bytes already fails at the ident. A write in the same situation completes and reports the file as written. I want the ident acknowledgement to be exactly one 0x06 for both directions. A doubled ack in one burst, or stray bytes around it, should mean "ident not answered", with nothing written. I run the double-ack write case with --burst so that both bytes arrive together and the test cannot pass just because they arrived separately. Block acknowledgements keep their looser rule, where one 0x06 after a stray byte counts and two in a burst advance once. In the engine test, the block cases now start after a second Ack, so the expected send becomes W 0010. I also add a check that a long last block arriving in a burst still fails as answered at 0x7F0, and is not taken as the end of a good read.

On the argument side, --port already catches duplicates. The --device option has to compare what the path names, not how it is spelled. So /dev/../dev/null should clash with /dev/null, and a bare "null" should clash with /dev/null. That last case probably means a bare name is resolved under /dev before the comparison. The message should name both spellings. How to compare paths that do not exist still needs a look.

Every place that echoes user text (unknown commands, unknown options, a bad --port value, a missing device path) should print control bytes as escapes like \x1B, \x07 and \r, so the terminal shows them as text and does not act on them. The "unknown command" test in the help-request tests expects the same form.

Finally, a data file whose header names no band is refused before the port is opened. The message says "not written: its header names no band" and points to --force-band. The dump command notes the same condition, and a band byte of 0xFF still reads as band 0 without the note. The tests should pin each exact message and exit code. Exit 4 marks a partial write and exit 1 marks a failure before any block was written.